The test-support process runner does not follow the project's formatting conventions, which are being applied across the codebase. Its include ordering and its one-line if/else bodies differ from the uniform style. It should be reformatted to match, with no change in behavior, so style checks and diffs stay clean.

This file in the testsupport namespace puts the POSIX headers fcntl.h, sys/wait.h and unistd.h in their own block ahead of the standard headers. The read loop in runProcess puts each branch of its if/else on the same line as its condition. The project style, visible in the other files being reformatted alongside this one, sorts angle-bracket includes into a single alphabetical block and puts each loop body on its own indented line. So I merge the system headers into the sorted standard-header block and split both branches of the read loop onto separate lines.

Nothing semantic changes. The loop still appends n bytes when n is positive, retries on EINTR, and breaks on EOF or any other error. Reordering the includes should not matter, because none of them depends on another being included first. No new test is needed. The existing tests that go through runProcess should still pass, and the build should compile cleanly.